A named pipe or device given as the project's icon, or as the project file in the profile, can stall the IDE at start-up in the open call or raise wx's own error box. Any file the user or project names should be read only when it is a regular file, and never block.

Two places read a whole file by hand. `LoadIconFile` opens the path with `wxFile` and no type check at all, so a pipe blocks it. `ReadTextFile` here first asks `platform::IsNonRegularFile` and then opens the path under `wxLogNull`. That still leaves a window between the check and the open in which the path can become a pipe. I want one shared reader, `platform::ReadWholeFile`, that opens without waiting and reads only a regular file, and both callers should use it. `ReadTextFile` then becomes a thin wrapper. It ignores the returned bool and relies on `text` staying empty on failure, so I still need to confirm the helper guarantees that and does not leave a partial read behind. Once this file no longer uses `wxFile` or `wxLogNull`, its includes probably need a look.

The icon loader keeps its size cap, rejecting empty files or anything over 16 MiB. The test should start a session twice: once with a named pipe as the project's icon, and once with a pipe as the profile's project file. It uses a trap that writes to the pipe after 3000 ms, so a regression fails instead of hanging. It should assert that no error or warning is logged, that the trap never springs, and that the icon path is kept as the project gave it.